The Preferences dialog and the Send Fax form each carry their own private copies of the same three form-building helpers: a titled group of radio buttons laid out in columns, a caption-beside-field line edit, and a caption-above-field line edit. The copies are identical apart from how the radio group's owner is chosen, so any fix or look-and-feel tweak has to be made twice and can drift. I want one shared implementation that both windows use, with every field, object name, hint, keyboard accelerator and layout position staying exactly as it is today.

Today TPreferences and TSendFaxForm each declare RadioGroup, LabelledEdit and StackedEdit as private members. The bodies match line for line, except that RadioGroup creates its box with a different parent. RadioGroup builds a QGroupBox with a tight grid (margins 6, 2, 6, 2 and no vertical spacing), creates a QButtonGroup owned by the box, and names each radio button objectName plus its index. It places the items down the first column before starting the next, using rows equal to the item count divided by columns, rounded up. LabelledEdit puts a buddied caption in column 0 and the edit in column 1 of the given row. StackedEdit spans both columns, with the caption on the given row and the edit on the row after. Both edit helpers attach the hint through TButtonBar::SetHint.

The only real difference is ownership. The Preferences RadioGroup always parents the box to `this`, while the Send Fax version takes a parent argument. None of these helpers reads or writes any member of its class. The button group comes back through a reference parameter, and the edit is returned for the caller to store. That makes them good candidates to be free functions in a small shared ui unit next to TButtonBar. I will group them under a TFormFields namespace and declare them in their own header. I am not making a common base class for the two windows. They are unrelated dialogs, and inheritance just to share three stateless builders would tie them together for no gain.

The shared RadioGroup takes the parent explicitly, like the Send Fax signature. At every Preferences call site I pass `this`, so the Port, Fax class, Tone or Pulse and Answer on ring boxes keep their current owner. They are still re-parented when added to the panel's grid, as they are now. I leave WidenFor where it is. It is specific to Preferences, static, and works alongside the helpers rather than being one of them.

The edge cases sit in the column arithmetic. Port is a single column. Fax class has four items in two columns, which gives two rows: "auto detect" and "class 1" go down the first column, and "class 2" and "class 2.0" go down the second. Tone or Pulse fills a single row of two, and Answer on ring a single row of three. Button ids must stay 0-based in item order, because the code that loads and saves settings presumably selects and reads buttons by id. Object names such as ComPort0 or sfPhoneNumber have to come out unchanged too, since the keyboard-access code or tests may look widgets up by name.

Outside the moved bodies, several other things have to change. Both headers drop the three private declarations, and both source files include the new header and qualify every call. The new source file probably needs adding to the build list, which I need to check. Each form's includes of QGroupBox, QButtonGroup, QRadioButton and QGridLayout should be looked at, since they may still be needed for other widgets. The Preferences header's `class QGridLayout*` elaborated specifier goes away with its declaration.

A test should build a radio group with four items in two columns and check several things: the box's object name and title, each button's object name and id, and each button's grid row and column. It should also cover the one-column and one-row shapes. For the two edit helpers it should check that the caption's buddy is the edit, that the hint is attached, and that the widgets land in the expected cells and spans. A smoke test that opens both windows and finds a couple of the named fields would catch any call site I mis-qualify.